The capture benchmark reports, for each music order, only a picture count and an average frame rate. One slow picture disappears into that average. This matters most for the first picture an order shows a flash on: it can wait on the driver for a long time, and the live show then stutters, while the figures look fine. I want the per-order table to show how long each order's first picture took and its slowest picture, with the row of the slowest, and to mark the orders a flash starts on. I also want a reported figure for the worst first picture among those flash orders, so a regression is caught at once.

Today `TimedOutput::Add` keys each captured picture by `picture.position >> 16`. It adds the time since the previous picture to that order's `seconds` and increments its `pictures`. The show's very first picture is skipped because its time is mostly loading. The child prints one "order ORDER PICTURES SECONDS" line per order. `MeasureCaptureFigures` parses those lines, prints a table of fps, and keeps the lowest as `live_floor_fps`. An average over a whole order hides a single long picture. The engine is about to stop rehearsing the whole show's drawing up front and instead draw the next order's looks ahead, from a mid-order row. So I need a number that shows whether the picture a flash first appears on still stalls.

In the child, I'll keep two more things per order alongside the running total. The first is the time of the order's first timed picture, taken when `pictures` is still zero. The second is the slowest picture and its row, `position & 0xFFFF`. A strict greater-than means the earliest row wins on ties. The line format grows to "order ORDER PICTURES SECONDS FIRST SLOWEST SLOWEST_ROW", and the parent's parser reads the extra three fields. Child and parent are the same program run in two roles, so both sides change together and no older format has to be accepted.

Next, I have to decide which orders count as flash orders. I could hard-code a list of orders, but it would drift from the show. The flash stage already holds its cues as music positions. Constructing a `FlashStage`, calling `Init()`, and collecting `cue >> 16` from `cues` gives exactly the orders the show's flashes start on. This needs the flash stage header and a `std::set`. I should check that `Init()` works without an open display. It only seems to fill data, but that needs a look.

The new figure is the largest `first` among flash orders, in milliseconds. I'm choosing the first picture rather than the slowest because a flash cue sits on an order's first rows. That is the picture the flash shows on, and the others take a few milliseconds. A global worst picture would also catch unrelated hiccups. The table still shows the slowest time and its row, so anything else that waits is visible too.

There are edge cases. The first order's "first" is really its second picture, because the show's opening picture is left out. That is fine as long as no flash sits on that opening picture, but it is worth remembering. If no flash order appears in the capture, the worst stays zero and its order stays -1. The summary line would then print -1, which is honest rather than misleading. Division by `seconds` is unchanged from before.

For tests, the figure itself is a measurement, not an assertion. The engine side gets its own coverage. Looks for a stage are drawn only for the order of its trigger and only before it fires. Unseen drawing must leave every pixel of the current picture untouched, not just stay black, because it now happens mid-show over a live picture. In the benchmark, I mainly want the table and the summary line to name the slowest flash order, so a stall can be traced to an order and row at a glance.